The test run moves HOME into a throwaway folder so that the program under test never writes settings into the user's own home. If the developer's shell sets XDG_CONFIG_HOME, settings can now land in their real config folder instead. Tests must stay isolated from the developer's environment whatever it sets.

Today the test main creates a temporary home, points HOME at it and moves the temporary folder inside it. The comment says JUCE places application data at ~/.config. But the settings store is being changed to find the user's config folder itself. It will honour XDG_CONFIG_HOME when that holds an absolute path and fall back to ~/.config otherwise, or when a settings file already sits there. So an XDG_CONFIG_HOME inherited from the developer's environment would route settings files outside the test home. The settings test also expects ~/.config under the test home when the variable is unset. Clearing the variable at startup, next to setting HOME, closes that gap. I prefer this to pointing it inside the test home, because the fallback path is the one most tests assume. The settings test sets and unsets the variable itself for the cases that need it.

Unsetting has to happen before any test or thread reads the environment, so it goes right after HOME is set. The comment should say why the variable is cleared. A test should confirm that, with the variable unset, the settings file resolves to the test home's .config folder. The single-instance channel's config-folder candidate should also stay under that home.